The consumptions grid on the production page ("materiais e maquinas") does not behave like the other lists in the application. Its columns get Qt's default widths with the description stretched, so codes, passes, rates and amounts end up too wide or too narrow. Numbers are left-aligned like text, and row height and grid look differ from the dataset grids. I want each column sized to the field its value is typed into, numeric columns right-aligned, and the same look as the other read-only lists, so the screen reads the way users expect.

ConsumptionLinesPage builds Grid_Consumos as a bare QTableWidget with eight columns. It sets the header titles, no editing, whole-row and single selection, a hidden vertical header, and a stretch on column 1 (Designação). In reload() it sets the row count and creates a QTableWidgetItem per cell. The items never get an alignment, so code, NP, Prd.Hora, Acerto, Consumo and Ord.Ent. sit left-aligned. Every column except the description takes Qt's default width, which has nothing to do with how many characters the field holds.

The same hand setup is repeated elsewhere. There is readOnlyTable/fillTable in the approval form, and grid/fitColumns in the customer views, each a little different: one fits its columns to their contents, one right-aligns every column after the first. DbGrid carries its own look and its own character-width rule. Fixing only this page would add one more variant. So I'll put the read-only list into one shared widget, kv::ui::ListTable, in platform/ui. Its constructor takes an object name and a list of columns, each with a title, a width in characters and a numeric flag. setRows fills it from a QList<QStringList>. It should share the look and the character-width helper that DbGrid is moving to through GridLook, so both kinds of grid match.

For this page the widths come from the fields the lines are typed into: Cod. 6, Designação 40, NP 4, Prd.Hora 10, Acerto 8, T.C. 3, Consumo 14, Ord.Ent. 4. Everything is numeric except the description and the cost class (T.C.), which stays left-aligned text. reload() builds the list of rows, then calls setRows once and setCurrentCell(current, 0) as before. The QSignalBlocker stays, so that filling the table and moving the cursor don't fire selection handlers in the middle. showCurrent() is still called explicitly afterwards.

Edge cases. With no rows, current stays -1 and setCurrentCell(-1, 0) has to clear the selection, not fail. ListTable must still give that call QTableWidget semantics, and the same goes for whatever showCurrent and the context-menu actions read back, such as currentRow. Probably the simplest way is to derive ListTable from QTableWidget. The actions context menu with Inserir Registo and the rest is still attached to Grid_Consumos, so the widget has to accept actions as before. The object name Grid_Consumos has to stay the same, because tests or lookups may find the grid by it.

Other call sites move over too. The approval form's DBGridFicTec and DBGridArmazens drop readOnlyTable and fillTable. The customer views' GridRecMes, GridRecAno, GridVendMes and GridVendAno drop grid and fitColumns. The header includes change from QTableWidget to ListTable, and the member pointer types in the headers need a look.

A test should build the page over a store with a few lines and check several things: the row count, the cell text per column, right alignment on numeric columns and left on Designação and T.C., and that a column's width follows its character count. After reload(detail), the current row should be the line whose detail matches. An empty store should leave no current row, and no selection signal should fire during the reload.